When a connection fails or drops without a specific close reason or socket error, the client reports "the bot closed the connection". That blames the bot even when the socket simply ended or the handshake never finished. The fallback message should neutrally say the connection ended.

The fallback text appears in two places in FaceClient. The first is Open, when the socket never upgrades or over_ is already set. The second is Pump, when the socket stops being open or reports Over. In both, the text is used only when close_reason_ and socket.Error() are empty. So it covers cases where we don't actually know who ended the connection: a handshake timeout in Open, a peer that vanished, or a local shutdown. Saying "the bot closed the connection" asserts a cause we don't have.

I'll replace both literals with "the connection to the bot ended". The precedence stays the same: close_reason_ first, then socket.Error(), then the fallback. I'm keeping two literals rather than adding a shared constant to keep this small, but they must stay identical. Tests or callers that match the old string probably need a look. A test should check that a silent drop yields the new text, and that an explicit close reason or socket error still wins over it.